The Vantir SQL text is written inline as string literals across many forms. Examples are the organization id read in the preferences logon re-check, the details lookups, and the logger's organization list. Each query should be defined once in a shared place, so the same query stays identical everywhere it is used and is easy to find and change.

Right now frmPreferences::cmdYes_Click re-checks the logon by passing a file-local constant, organizationSelect, to logonCheckWithSelect. That constant is "SELECT org_id FROM VANTIR1.KVMORGAN". Other forms build their own literals in the same way. The details lookups read kvruom, kvranlpr and kvrlab, and frmStart::mnuLogger_Click reads kvmorgan. Nothing ties these copies together, so one table reference can drift apart between forms. That has already happened with the schema-qualified and unqualified forms of kvmorgan.

I'm moving the statements into a shared vantirqueries header under a sql namespace. This form then uses sql::organizationIds, and its local constant and the comment above it go away. I'm choosing named constants over a per-query helper function because the call sites only need the text. The bound parameters, such as the organization for the lab lookup, stay with the callers. The shared constant has to keep exactly the old schema-qualified text, so the logon check behaves as before. A test should compare each constant with the statement it replaces.